Several GUI test fixtures each carry their own copy of the same setup and input helpers. Each one hides the splash, hands the main window the X input focus (no window manager runs), waits for it to become active, settles the event queue, and simulates key presses and clicks. The copies have drifted apart. They differ in timeouts and in signatures: one takes a bool for shift, another takes a modifier mask. I want the run-history tests to share the common helpers instead of keeping private ones, and to express shifted keys the same way the other tests do.

RunHistoryTest::SetUp currently hides frmSplash, calls gdk_window_focus on the main window, and asserts that gtk_window_is_active turns true within 3000 ms. It then calls its own Settle, which syncs the display and runs the loop for 30 ms. It also has a private Key(keyval, bool shift) that sends a press and a release through gdk_test_simulate_key and then settles. The keyboard and editing fixtures have near-identical copies. The keyboard one waits 10000 ms, and its Key takes a GdkModifierType. The editing one has no modifiers at all. Both also duplicate Press and TypeInto. This is plain duplication, and the signatures disagree.

The editing and keyboard fixtures are being moved to shared helpers on the test base: TakeFocus, Settle, Key with a modifier mask, and PressMiddle. So here I replace the body of SetUp after the fatal-failure check with a single TakeFocus() call and delete the private Settle and Key. The test body keeps calling Settle() and Key(), and those should now resolve to the inherited versions. The shared Key takes a GdkModifierType rather than a bool, so the two shifted calls become Key(GDK_KEY_F10, GDK_SHIFT_MASK) and Key(GDK_KEY_F5, GDK_SHIFT_MASK). A bool overload would only keep the inconsistency alive.

Some things still need a look. The shared TakeFocus has to keep the splash-hiding and the active-window assertion, and its timeout differs between the old copies, so I need to check which value it uses. An assertion failure inside a helper does not abort SetUp by itself. If TakeFocus can fail fatally, SetUp would probably need a HasFatalFailure check after it. Beyond that, the existing tests are the pin. F10 with shift must still step the machine back from 2 to 1 without typing into a cell. F5 with shift must stop the clock and turn shpRun back to clStopped.